Editing the program the board is currently running sends it from the window's side, using the board state read when the editor closes. The board now runs on its own worker with its own program copy. After the operator stores an edit of the running program, that program should reach the board through the board's worker, never through the editor's buffer.

Today ProgramCommands::Modifica1Click takes currentProgram and lastBoardState by const reference. It relies on the main cycle updating them while the modal editor is open. If the stored program's number matches, it calls programs_.SendEditedProgram itself and shows any error. That ties the edit command to the window-side Programs, which builds the board's lines from the editor. The board side, a separate Programs with its own archive connection and no editor, can't be reached that way.

I'll have the command ask for the current program through a std::function, called when the editor closes. It then hands the number and the edited ProgramEditorModel to a second callback, onCurrentProgramEdited, and skips the call if none is set. The station routes that to the worker. This means SendEditedProgram must take the edited model explicitly, and Programs must accept a null editor and list. The header needs functional and programeditormodel.h. Tests should cover two cases: an edit of program 2 with state 4 stores it, shows it and sends it, and a cancelled edit or a different number sends nothing.